Loading DNG previews into the strip is slower than it should be. Every preview read also builds a greyscale copy, even though that copy is only used when the grey output profile is chosen. That conversion is expensive compared with the JPEG decode itself. Only users who pick the grey profile should pay for it, and it should cost less.

Right now ReadDngPreview fills DngPreviewRead::PreviewGrayscale on every read. It does this by calling Qt's convertToFormat(Format_Grayscale8) on the oriented preview. The comment I plan to write puts the problem plainly: Qt's conversion goes through a colour-space transform that costs far more than the decode. It also runs on the loading thread for every frame, whether anyone will ever ask for grey or not. So I'm dropping the grey field from the read struct and moving the work to the point of use. In StripImage::GetBitmapPreview for fkDNG, when grey is requested and PreviewGrayscale is still empty, it gets built from Preview once and kept.

The conversion itself becomes a declared GreyCopy. If the preview is already grayscale it just copies the image. Otherwise it goes to RGB888 and computes fixed-point luma per pixel, with rounding, which matches what a grey JPEG decode yields. This replaces the other option the code suggests, which is keeping Qt's conversion and only making it lazy. ApplyDngPreview has to reset PreviewGrayscale whenever Preview is replaced, so a stale grey copy is never shown. A test should check that grey output matches the luma of the colour preview, and that a reloaded preview regenerates its grey copy.